The renderer can draw vertex arrays, but nothing lets callers place them. There is no projection, no camera or model transform, and no push/pop of transforms. On the core-profile path none of this exists, because modern GL has no fixed-function matrix stack. Callers need translate, rotate, scale, push/pop and direct matrix access that behave the same on the legacy and core paths. They also need a 2D pass set up in pixel coordinates of the current viewport, with y down, premultiplied blending and the depth test, plus an easy way to draw a textured, coloured quad.

Right now the renderer compiles a basic shader program, toggles glyph mode with SetTextRendering, and pushes vertices through RenderPrimitives2D and RenderPrimitives3D. Nothing sets up a projection or any transform. On the legacy path, callers could reach for raw fixed-function calls. On the core path the vertices land in clip space as given. A 2D game cannot use either.

The core path has no built-in matrix state, so I keep it on the CPU in this file: a projection, a view, an object matrix, and a deque used as the push/pop stack. The math types use row vectors on the left, so A * B applies A first. I cache objectToView as object * view and objectToProjection as objectToView * projection. SetObjectMatrix is the only place the combined matrix reaches GL. On the core path it looks up uObjectToProjection in whichever program is current, skips the upload if the location is -1, and uploads with transpose set to GL_TRUE. On the legacy path it loads objectToView into the modelview. SetProjectionMatrix and SetViewMatrix just store their value and then reapply the object matrix, except the legacy projection, which goes straight into GL_PROJECTION. I could cache the uniform location once at link time, but reading GL_CURRENT_PROGRAM each time keeps it correct whichever program is bound.

Translate, Scale, Rotate and MultiplyMatrix each build a matrix and left-multiply it onto the object matrix, as in transform * object. With row vectors, that makes the new transform apply before everything already accumulated, which is what fixed-function GL callers expect. On the legacy path each one forwards to the matching gl call instead. Rotate mirrors glRotatef with the angle negated for the row-vector form, so positive degrees about +z turn clockwise on the y-down screen. It normalizes the axis first and zeroes it when the length is at or below 0.00001, so it never divides by zero.

Edge cases. PopMatrix on an empty core stack must not underflow, so it reports through qv_error and returns. The legacy path relies on GL's own stack. BeginRender2D reads GL_VIEWPORT and builds an ortho projection over it with depth -1 to 1. On the core path it assigns the projection directly, since the following SetObjectMatrix uploads everything anyway. It resets view and object to identity and enables the depth test with GL_LEQUAL, premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and back-face culling with clockwise front faces. On the core path it binds texture unit 0 to diffuseTexture and leaves glyph mode off. On the legacy path it pushes attributes, disables lighting, enables texturing, and turns on an alpha test above 0.1. EndRender2D pops those attributes.

RenderQuad2D builds a four-vertex triangle strip. The order is bottom-left, top-left, bottom-right, top-right, so the quad faces the viewer under clockwise culling. A single-colour overload forwards to the per-corner one. The header needs the math includes and the new declarations, and this file needs cmath and deque.

Tests should pin down that Translate then Scale applies the scale to vertices first, and that push then pop restores the object matrix exactly. Popping an empty stack should report an error and change nothing. A RenderQuad2D after BeginRender2D should land at the expected pixels and survive culling. A positive +z rotation should turn clockwise on screen. Where both paths can run, the legacy and core output should match.